When saving a viewer's text fails partway, on a full disk or a write error, the user gets no clear message about what happened to the file. A new file may not have been written at all, or an existing file's old contents may have been put back. Each case should say what happened and why, with the system error, so the user knows the text is still in the editor and what is on disk.

WriteViewerFile switches on the SaveOutcome from the in-place save. For CannotOpen it tells the user it can't open for output and returns kIoCannotOpen. For NoBackup it names the backup directory. The save layer is gaining two outcomes. DiskFull means creating a new file failed with ENOSPC or EDQUOT. PutBack means a failed write was undone by restoring the backup. Both carry an errno in result.error. If this switch doesn't handle them, those results fall through or go unreported, even though the user most needs to know the file is whole but unsaved.

I add a case for each, using the new messages kNewFileNotSaved and kSaveFailedPutBack. Each passes the path and SystemError{result.error}. Both return kIoFailed, like the other failed writes, so callers keep treating the save as failed and the buffer stays modified. WriteFailed keeps its existing handling, since the backup still holds the old text there. A test should check that each outcome produces its own message and kIoFailed.